The shared demo scenario (change the Ethernet address, then join "Lab,Bench 2") is split across several helpers: one speeds up the devices, one scripts the user, one runs the program, and one checks the result. Every GUI test that uses it, such as the Win32 one, has to call all of them in the right order and repeat the harness checks for errors and unused script steps. Callers can forget a step, and the checks can drift apart from one backend to another. I want a single entry point that plays the whole session and checks everything it leaves. It should also let a test press the scan button its own way.

Today the scenario is spread over four functions. Quicken sets every device's timing so changes finish quickly. ScriptChangeAndJoin registers the main-dialog script, the two wait dialogs, the scan, the network list and the password dialog, and it records each wait window's text into a Session struct the caller owns. RunDemo builds a fake argv of "netcfg-demo" and calls ui::RunApplication. ExpectChangedAndJoined checks the recorded waits and that no message boxes appeared. The Win32 test calls all of these, then checks harness.TakeErrors() and User().Unused() itself. A wx test presumably does the same. Every caller repeats that sequence, and nothing makes it call them in order.

I'll fold everything into PlayChangeAndJoin. It takes the harness rather than only the ScriptedUser, so it can fetch the user itself and also take the harness's errors at the end. The device quickening comes first, and I'll keep its comment about the believable clock. The waits vector becomes a local, and the wait lambdas capture it by reference. That is sound because RunApplication runs inside the same function, so the vector outlives every callback. With that, Session goes away. After the run the function checks the exit code is 0, the two wait texts, that there are no message boxes, no harness errors, and no unused script steps. The header comment should say the function checks that the script ran whole and without faults. The Win32 test shrinks to one call plus its own check that the shown window is gone and the UsbSetLink reset. I have to make sure those two still happen after the run. They do, because the call now returns only once the program has ended.

Why not keep the separate helpers and add a wrapper? The pieces have no caller that uses them alone. Keeping them would leave the same ordering trap open, and the Session struct would stay for nothing. One function with the harness passed in is the smallest surface. The header has to include semantics.h for uitest::Harness.

Extras changes a little too. waitShown loses its nth argument, since the wx side no longer saves a picture per wait; its screenshot helpers and BoxWatch are going away. I add pressScan so a test can press the scan button through its own route, probably real input via wxUIActionSimulator. When it is set, the script Calls it instead of Clicking IDC_SSID_SCAN. The follow-up check on the SSID text and the joined network then chains onto whichever step was used. Both branches of the conditional return a DialogScript reference, so the chained Call works either way.

I'm also trimming the main-window checks. The device combo entries become one ElementsAre against the firmware string, with StartsWith for the second entry. I drop the country-count check and the WiFi mask check as incidental. I add a check that the main dialog is enabled at first, so the later check that the wait dialog disables it means something.

For tests, the existing Win32 scenario still covers this once it is converted. What matters is that an unused script step or a harness error fails inside PlayChangeAndJoin, for every backend. The two wait texts must still come out in order, starting with "IP Config Setting....." and then "Connect to 'Lab,Bench 2'......". The wx test should use pressScan, and its run should show the same outcome as the click path.